Production code now refuses JPEGs that are cut short instead of showing them with grey filler. Our tests for large phone photos feed in small JPEGs whose header merely announces 8000×6000 or 16320×12240 pixels, so they now look like truncated files and get refused. The tests need real, complete JPEGs of those sizes, both baseline and progressive, that stay small and quick to build. They also need real PNGs, interlaced or not, and a way to find where each scan of a JPEG starts, so they can cut files at meaningful points.

Today the helpers offer `jpegBytes`, which has Qt encode a small red and blue picture, and `announcing`, which rewrites a JPEG's frame header to claim a larger size. The phone-photo tests rely on Qt's decoder making up an end marker and filling the missing rows with grey. Once the reader watches whether the decoder asked for bytes past the end of the file, or logged warnings such as "premature end of data segment", those announcing files are exactly what it refuses. They can stay for the cases that are refused before decoding, but the "48 megapixels", "200 megapixels" and new tall-picture cases need files that are whole.

Encoding a 16320×12240 image through QImageWriter would mean a huge QImage and a slow, large file in a unit test, so I am writing the JPEG by hand instead. It has one grey component, one quantisation table of all ones, sampling 0x11 and a picture of one flat grey. With quantisation 1, the DC value for grey `FLAT_JPEG_GREY` is (200 − 128) × 8 = 576, which is category 10. The DC Huffman table has two codes: "0" for no change and "10" for category 10. The first block writes "10" and 576 in ten bits, and every later block writes "0". In baseline mode, a single AC code "0" means end of block, so each further block costs two bits. For 16320×12240 that is about 3.1 million blocks, a little under a megabyte.

Progressive mode needs a separate DC scan with spectral range 0..0 and an AC scan with range 1..63. For the AC scan I use end-of-band runs. The symbols r<<4 for r from 0 to 14 get fifteen 4-bit codes, and each one is followed by r extra bits, so one symbol covers at most 2^14 + 2^14 − 1 = 32767 blocks. The loop takes `min(left, 32767)`, finds the largest r with 2^r ≤ run, and writes the remainder. A small `BitWriter` writes the bits most significant first, stuffs a zero after every 0xFF byte, and pads the last byte with ones, as the JPEG standard requires.

For PNG, `pngHeader` already builds chunks with local lambdas for CRC and big-endian numbers. I am lifting those into `be32` and `pngChunk` in an anonymous namespace so that `pngBytes` can share them. `pngBytes` writes real RGB rows with filter byte 0 and colours that change with x and y, so the data does not compress to nothing. For Adam7 it walks the seven passes and skips any pass whose x0 is at or past the width, because empty passes carry no filter bytes. A pass with no rows produces nothing through its loop anyway. The zlib stream comes from `qCompress` with Qt's 4-byte length prefix dropped.

`scanOffset` walks the markers from offset 2, following each segment length, and returns the position of the n-th SOS marker. After an SOS it skips the entropy data up to the next 0xFF that is neither a stuffed zero nor a restart marker. It returns npos when it reaches EOI, finds a non-marker byte, or runs out of scans. Some test probably cuts a progressive file after its first scan with it; that use still needs checking.

The tests should pin down several things. The flat 8000×6000 JPEG is stored at 1600×1200, and at 1600×2133 with orientation 6. The 1200×5000 screenshot is stored as it is, and the 3000×9000 photo becomes 1600×4800. A JPEG cut in half, or a real photo cut to two-thirds, is refused with the "图片数据已损坏，无法解码" message, and Apply then stores no image. The banner test that loads a stored 48-megapixel photo switches to `flatJpeg` as well.